QML code cannot use the client enums, the GUI style, the GUI session or the frame list by type name under the "Taldor" 1.0 module. Only the creatable types are registered today. These four should be visible to QML as types it cannot instantiate. There should be one entry point that registers everything, and calling it twice must be harmless.

Right now the file has a helper, `creatable`, that wraps `qmlRegisterType` under "Taldor" 1.0, and a `registerCreatableQmlTypes` function that uses it. Nothing registers types that QML should reference without constructing. So QML files cannot refer to `Client::ClientEnums`, `Gui::Style`, `Gui::GuiSession` or `Gui::Frames` by name, for enum values, attached values or type checks. Making them creatable would be wrong. Style and GuiSession are application-owned objects, and ClientEnums probably exists only to carry enums.

I'll add an anonymous-namespace helper that calls `qmlRegisterUncreatableType` with a fixed reason string. A new `registerQmlTypes` then registers the four uncreatable types and calls `registerCreatableQmlTypes`. A static flag returns early on repeat calls, because registering a name twice in the same module version is something I want to avoid, for example when several test cases set up the engine. This is a plain static bool, not thread-safe, so the first call has to be made from the main thread.

I need to include the four headers. I also need a declaration of `registerQmlTypes` in the matching header, and callers switched to it. `registerCreatableQmlTypes` is defined after `registerQmlTypes`, so I should check that its declaration is visible earlier. A test should check two things. First, each of the four names resolves in "Taldor" 1.0. Second, instantiating one fails with "Uncreatable type". A second call to `registerQmlTypes` should do nothing.